Several test fixtures each rebuild the start example by hand, with slightly different sequences of init calls. Some reset the layout scale and some don't, and some reset texts, heap or folder paths while others don't. The fixtures should all set up the start example the same way, from one place, so they stop drifting apart.

Today the SetUp of the RedrawInvariant fixture does a long sequence itself. It installs the wire hooks, loads the texts, clears trains, departures, history and points, and inits and clears lines. It clears messages, resets the clock and its phases, sets the layout scale to 64, zeroes ViaTimer, and then builds the start layout and train. Other test files do close variants of this. The grid, heap and folder handling and the vehicle-set emptying differ between them. That is the drift I want gone.

I'll replace the body with a single call to the shared start-example builder, wrapped in ASSERT_NO_FATAL_FAILURE, since that builder asserts internally and a failure there must still abort SetUp. The open question is whether the shared builder covers every reset this fixture relies on. That means TrnList_FreeAll, Dep_Clear, Hst_Clear, Pts_FreeAll, Dmsg_Clear, Clk_ResetPhases, the scale of 64 and ViaTimer. I need to check that before dropping them here. TearDown only calls RenderStore::TearDown, so it should still be checked whether the shared clear step is needed there. The redraw tests should pass unchanged.